The consignment item screen tests, and the other sale-screen tests around lost answers, cause a "cannot tell whether it was saved" situation by breaking each screen's own read-back query. The app no longer settles a lost answer that way: it asks the server whether the write's token was applied. Broken read-backs therefore no longer make the outcome unknown, and the tests quietly stop covering that path. The tests should make the token outcome check fail instead, so the unknown-outcome, reopen and no-resend behaviour is still proven for scans and for Confirmar.

Today the consignment tests in ExcItemConsignaTela, and the helper conferenciaFalhar in TelaConsignacao, make the outcome of a lost answer unknown by dropping a screen-specific check. For scans that is kConferencia; for Confirmar it is kConfirmacaoConferencia. They use the FakeRule pattern: dropped(), then() chained for each further failure, and once(). When conferenciaFalhaDeNovo is set, the check fails twice.

The lost-answer handling is moving to a single outcome check keyed on the write's token. The same move shows in the other test files. The search tests replace EntradasResponder with a helper that only drops the token check. The tint tests replace their MAX(ITEM) read-back. The quantity fake loses its link failures on the list reads. After that move the old conferência queries are probably never the thing that decides the outcome. Dropping them would leave the token check answering normally, so the "unknown, keep the rows" branches would not run and the assertions about kDescarte would test the wrong thing.

I could keep the old rules and also drop the token check. I'd rather point every failure at the one token check, so a test says plainly which question goes unanswered. The chaining stays the same, so the number of failures each case injects does not change. That covers one failure, a second failure via conferenciaFalhaDeNovo, and the extra drop armed in PerdaSeguinte::Reaberto just before cxButton2 closes the dialog. The constant needs to come from the shared lost-answer support header, which the tint and quantity tests now include. This file probably needs the same include if it doesn't have it already.

The tests should still pin down the same facts. When the check fails on close, the scans are not discarded, so kDescarte has zero calls, and one call otherwise. A PerdidaConferenciaFalha answer never sends the scan a second time. A lost Confirmar is read back and applied exactly once, whether it was refused, committed, or dropped.